Camera position, zoom and the pointer state of the editor currently live either on the circuit itself or on one editor shared by all windows. With several circuit windows open, panning, zooming or typing in one window can leak into another. Each open window needs its own camera, zoom, pointer and interaction state, so that what one window shows and does stays independent. What the file stores stays on the circuit as its saved camera. The tests that drive the editor should keep passing against per-window state.

The history property test reads and writes view state in two places. It asks the global editor, through Editor(), whether InteractionFlag::Editing is set after a double click on a constant or a comment, and again in the undo loop that brings an edit in progress to its end. After F5 it puts the camera back by setting CameraX, CameraY, ZoomLevel and Magnification directly on the circuit. Once that state belongs to each window, both of these ask the wrong object. The circuit keeps only the camera saved with the file, which preparation code reads through circuit.Saved.

I route every access through ViewOf(circuit), which the other tests also switch to for the window's view. Editing checks become ViewOf(circuit)->Has(...), and the camera reset writes to the view's fields. I don't reset circuit.Saved instead. The comment says a defect moves the camera and that this is not a step, so I take it to be the visible camera the test must put back. Whether F5 also touches the saved camera, and whether the history comparison looks at it, still needs a look in the run code.

The other view tests change the same way for zoom, panning and the preview node. The preparation tests move to circuit.Saved. The property test should still show that undoing everything returns to the opened file and redoing the last step works, with editing detected per window. An edit left open in one window must not make another window's view report Editing.